Several shared widget sources define private constants with very generic names such as `radius`, `glyphSize` and `iconGap`. These are fragile: when the sources are built together in one unit, identical names can collide or shadow each other. They also make it hard to tell which value a line actually uses. The sidebar button should use unambiguous names for its geometry and refer to the shared control radius directly, without a local alias. Its rendering and size hints must stay exactly as they are today. This is a cleanup, and nothing on screen should change.

In the sidebar button, the anonymous namespace holds `padding`, `glyphSize`, `iconGap`, a `radius` that just copies `AppRadius::control`, and `badgeRed`. `sizeHint` adds padding, glyph size, icon gap and the label's advance. `paintEvent` draws the current and hover/pressed backgrounds with `radius`. It centres a 22-pixel icon when collapsed and places it at the leading edge otherwise, mirroring for right-to-left. It then computes the text rect from the same glyph and gap values, minus any badge pill.

The trouble is the names, not the logic. `radius` and `glyphSize` are names a neighbouring widget file is likely to use too. The other widgets touched alongside show the same pattern: one drops its own `radius` alias, and the selection card renames its `radius` to `cardRadius`. When sources share a build unit, or one file is read next to another, an anonymous-namespace `radius` in two places is at best confusing and at worst a redefinition. The `radius` alias adds nothing over `AppRadius::control`, so I will use the token directly at both rounded-rect calls. That also ties the sidebar visibly to the shared control radius. The glyph size and icon gap are specific to this button, so I will keep them as constants but prefix them as `sidebarGlyphSize` and `sidebarIconGap`. I could move them into the class as static members, but that widens the header for values nothing else needs. A plain prefix is the smallest change that removes the ambiguity.

I am leaving `padding` and `badgeRed` alone for now. `padding` is just as generic and probably deserves the same treatment if it clashes somewhere. That needs a look across the other widget sources rather than a guess here. Renaming makes a few expressions longer, so the `sizeHint` return and the `textWidth`/`textStart` computations need rewrapping. The arithmetic must stay the same. The right-to-left branch still subtracts the gap from `iconLeft`, and the left-to-right branch still adds glyph size plus gap. The pill allowance of `pillWidth + 8` remains conditional on a non-zero pill.

Every use of the old names has to move to the new ones. That covers the icon top, the centred and edge-aligned left positions, the icon rect, and both text computations. If one is missed, the build will fail, which is fine. The real risk is a silent mismatch, and there isn't one, because the values are unchanged. In the secondary button, removing its alias leaves an empty anonymous namespace behind, which is harmless but could be tidied later.

Testing should pin behaviour, not names. The expanded `sizeHint` should stay at padding twice plus 22 plus 12 plus the label advance, and the collapsed one should stay square at `rowHeight`. A render check of the current and hover states, in both left-to-right and right-to-left and collapsed and expanded, should match the existing output. That confirms the icon and text rects did not shift and the corner radius is still the control radius.